The signal-mode checkbox tooltips (FUTABA SR, SANWA SR, FUTABA UR) state exact pulse-width ranges and say FamilyA halves the travel when FUTABA SR is checked. These claims cannot be relied on, and a tooltip that confidently states a wrong figure misleads users tuning a servo. The tooltips should name the mode, the families it applies to, and what happens with every box off, without specific microsecond ranges. FamilyA's behaviour should be described as rescaling the travel when the mode changes. The PWM power and Inversion tooltips on the main page and the FamilyC page must stay word-for-word identical.

SetEditorTips sets the hover help for the main parameter page, the FamilyC page and the power form. For the three signal-mode boxes, vgckNB, vgckSSR and vgckUR, the text gives hard numbers: 450 to 1050 µs for FUTABA SR, 130 to 470 µs for both SANWA SR and FUTABA UR, and 500 to 2500 µs as the standard signal. It also says FamilyA "halves the travel when it is checked". Nothing in this function derives or checks those figures. They are prose, and two different modes share one range. If they are off, the user gets a precise-looking but wrong statement, which is worse than saying nothing.

I am keeping the useful parts of that text. These are the mode name, the family scope ("FamilyA and FamilyB" for SANWA SR, "FamilyB only" for FUTABA UR), and the fact that with every mode box off the servo takes the standard signal. I am dropping every µs figure. For FamilyA I replace "halves the travel when it is checked" with the weaker but defensible statement that FamilyA rescales the travel when the mode changes. That covers both checking and unchecking without committing to a factor. I considered rewording the numbers instead of removing them, but any number I put there has the same problem unless it comes from real device data. The tooltip is not the place to guess.

Second, the PWM power tooltip is built twice, once for m.vgtrckbrPWM and again for c.rztr3. The Inversion text is also written twice, for m.vgchckbxCheckBox2 and c.ck1. These describe the same setting on different pages and have to read the same. I build each once, as local QStrings near the top, and pass them to both widgets. The PWM text still comes from RangeText("pwm_power") at the time SetEditorTips runs, just as before. The only difference is that the call now happens once. The inversion string only has to exist before vgchckbxCheckBox2 is set, so defining it next to the PWM one is fine. Other tooltips such as damping, sensitivity and protection time appear only once, so I leave them alone.

One thing to watch is that the PWM wording itself stays unchanged, "steps of 100/255 %" included, apart from joining the line break. Anything else in the project that compares tooltip text verbatim, such as tests or translation files, probably needs a look afterwards, since the mode tips change wording.

A test should assert that the tooltip on m.vgtrckbrPWM equals the one on c.rztr3, and that the tooltip on m.vgchckbxCheckBox2 equals the one on c.ck1. It should check that none of the three mode tooltips contains "µs". It should also confirm that the family scope phrases remain, and that the FamilyA note speaks of rescaling rather than halving.